The window logic of the programmer can only be tested through Qt today, because it lives inside the Qt form classes. It should be testable without any toolkit, against the simulated Dorvat and real files, so that Qt and a possible Win32 front end can share it. The Qt window tests have to keep working alongside.

The Qt window test file declares DemoPackage and WriteCorruptPackageFile itself and defines them next to RunningSim. A new toolkit-free test of the window logic, driven through a recording face, needs the same demo package (slot 0 and slot 3 valid) and the same corrupt package file. I don't want to copy them. So I am moving both into the shared sample-images support, declared in its header and defined in its source, which now needs platform/Random.h for RandomBytes and the TempDir support header. The Qt test then takes them from there. SlotTitle stays in the Qt test because it returns a QString.

The Qt headers now live under app/qt, so this test's includes of Dialogs.h, FormLooks.h and Forms.h must follow. The bodies move unchanged: random seed 7, every header marked StartUpMark, and the payload byte at PackageDirectorySize + RecordHeaderSize flipped. Both the Qt tests and the new logic tests should still build and see the CRC failure on the corrupt file.